The three-variable equation panel refuses any system whose first equation has a zero X coefficient. It shows a warning telling the user to reorder the equations. Such systems are solvable, so the panel should solve them whatever the equation order. It should also stay accurate when that first coefficient is merely tiny.

Today ComputeSystem eliminates X using equation 1 as a fixed pivot. When a1 is zero it returns FirstXCoefficientZero, and the panel shows the "不完全三元方程组…" warning. I plan to pick as pivot the equation with the largest X coefficient, taking the first one on ties so that |a2| = |a1| keeps equation 1. Swapping only when a1 is exactly zero looks simpler, but a tiny a1 would still wreck precision. The enum value and the warning string go away, along with the font-coverage entry. The panel test row and the expected values in the solver's unit tests need updating for the new pivot and rounding.

This menu test probably set up its panels so that Text13 held "?" and the system panel hit the zero-pivot case. That system now solves, with Text22 = 1. and Text13 left empty. To keep checking that reset restores fields only, I type "?" into Text13 myself and add Text22=1. to the expected solved state.